The main window has several gaps. It keeps no list of recently opened files. The Open dialog starts from nowhere useful and does not filter to test files. The print key does nothing. There is no user guide command. A stale edit-refusal message stays on screen after the grid is cleared or the summary tab is shown. I want these filled so that everyday reopening, printing and help work as users expect.

Today MainWindow wires file hooks such as clearing the grid and the new-project info dialog, but none for a start folder or an opened file. FileCommands::open proposes a path only when autoopen is set, so the dialog otherwise opens with an empty proposal. readChosen finishes without telling anyone which file was read. I'll add two hooks. The first, startFolder, returns the recent list's last folder, and open appends a slash to it when needed. The second, opened, feeds the path into the recent list and fires recentChanged so the widget can rebuild its menu. Notifying only after complete() keeps failed reads out of the list.

openRecent must handle a vanished file. Calling openChosen on a missing path would fail with a less helpful message. Instead I check recentFileExists first, show a "文件不存在" notice, and drop the entry so the menu stays honest. print() delegates to windows_->runPrint, but only when windows_ exists and a file is loaded, so the shortcut is a no-op on an empty session. kUserGuide mirrors kAbout. clearGrid and hzbdata_Click call editor.clearRefusal(), because the refusal text now also appears beside the cell and would otherwise linger. Tests should pin down four things: a missing recent file is removed and reported, a successful open adds its path, print with no curfile does nothing, and clearing the grid empties the refusal.